The main job should agree with exiftool and stay quiet on files that are valid. Today the end-to-end check covers only simple differences between two photos: a lang-alt, an integer, a rational and a bag. It never covers an array of structures. It never runs with --verbose or on a video. It never checks that dates follow the user's locale. I want the tool to list every value the way exiftool does, including structured array items, and to print no notes at all for good files even with --verbose. Every date, xmp:CreateDate included, should be formatted in the user's locale just like ModifyDate.

The test now copies the sample photo and uses exiftool to change the title, rating, FNumber and subject on the copy. It then checks the merged view of both files against exiftool. It runs the tool on the two photos and expects "<multiple values>" in the output and nothing on stderr. It never compares the copy on its own, it never adds an array of structures, and it never passes --verbose. So a struct-array listing that disagrees with exiftool could slip by, and so could a stray note that only shows up in verbose mode.

I am extending this test rather than adding a new one, because it already holds the exiftool comparison harness. The copy also gets XMP-iptcExt:LocationShown with two items. The first has City and CountryName, the second only City, so items with different field sets get exercised. The value has brackets, braces and commas, so the whole argument has to be single-quoted for the shell. After writing it, I also run the "values" check on the copy alone, then the existing merged check. The quiet run gains --verbose and the samples/clip.mp4 clip, so a video goes through the same path, and stderr must still be empty.

For dates, I run the tool on the photo with TZ=UTC and LC_ALL=de_DE.UTF-8. I expect two German-formatted timestamps in the output, " 21.06.2024 20:42:10" and " 22.06.2024 08:15:00", each at the end of a line. That pins xmp:CreateDate to the same locale formatting as ModifyDate. Setting TZ keeps the result the same on any host. Machines without that locale would fail for the wrong reason, so the check only runs when "locale -a" lists de_DE.utf8. The code behind these expectations, in the listing, date formatting and verbose notes, probably needs a look to make them hold.